Today a dictionary can only be searched by headword. There is no way to find the articles whose text contains a word, and no index exists to support such a search. The lookup side is gaining a full-text search, so the indexing tool has to produce what that search needs. Every dictionary written by build, revo or import should come out ready for full-text search without an extra step. Users also need a way to create the full-text index for a folder or an added dictionary that was made before this existed. That is exposed as a new `fulltext` command, taking either `DIR` or `--name NAME [--data DIR]`.

The entry point in `main` sends `import` straight to `RunImportCommand` and passes everything else through `ParseOptions` to handlers such as `Build` and `Revo`. `Build` writes one direction into `options.out`. The direction is Esperanto when `*options.language == Language::Esperanto`. It then prints a summary of article, headword and byte counts. `Revo` writes both directions through `WriteImportedDirections` and then publishes the added dictionary if there is one. None of these paths writes anything the new lookup `--fulltext` mode could read. That is the gap.

I'll put the building and the separate command into their own unit, `fulltext_command.h`, and keep this file to the wiring. A single helper, `WriteFullTextAfterImport(dir, isEsperanto)`, builds one direction's full-text index from a finished folder. `Build` calls it once for the language it built, right after writing and before printing the summary. `Revo` calls it for both directions. That call goes after `WriteImportedDirections` and before `added->Publish()`, so the index lives in the staging folder and gets published with the rest, not added afterwards. The import command in its own file needs the same call, also before publishing.

For folders built earlier, the new `fulltext` verb gets its own argument parsing through `RunFullTextCommand(argc - 2, argv + 2)`. This mirrors how `import` is handled. I considered bolting it onto `ParseOptions`, but the verb takes either a bare directory or `--name NAME [--data DIR]`. That shape doesn't fit that parser, and `import` already sets the precedent. The usage text, the help text and the file's header comment all need a line for it. The help should say plainly that build, revo and import write the index anyway, so nobody thinks they must run it by hand.

Edge cases still need a look. Revo may produce no Russian articles, and the helper then has to cope with a direction that holds nothing. `fulltext` on a folder may find only one direction, and it should probably index only what is there. If writing the index throws inside `Build`, it is caught by whatever handles the other write failures there, so the summary isn't printed. That seems right.

Tests should pin down several things:
- After `build`, `revo` and `import`, lookup `--fulltext` finds a word from article text in the expected direction.
- Running `fulltext` on a folder built earlier makes it searchable.
- `fulltext --name` works on an added dictionary.
- An unknown name or a missing folder fails with a message rather than crashing.